The large-body download test serves a body only about twice the download's 1 MiB read buffer. Depending on how the transport bunches the data, it can arrive in very few reads. The test should then still pass without really showing that the body is streamed in several progress steps. The body should be large enough that multi-step streaming is certain, and its size should be defined in one place.

Today the fixture routes "/large.txt" to a whole response whose length is written out as 2 * 1024 * 1024 + 7. The streaming test in the other file repeats that same literal as its expected stored size. At only about two read buffers, the transport could deliver most of the body in one go. The assertion that the progress signal fires in several steps then rests on luck. The literal is also duplicated, so the route and the test's expectation could drift apart.

I'll put a shared constant next to kHtmlPage and the other payloads and use it for both the route and the test's size check. The new size is 8 MiB + 7 bytes, many buffers' worth. That keeps several progress steps guaranteed no matter how reads coalesce. The odd 7 bytes stay, so the last chunk is partial, which checks the final-step completeness. The test should still pin down the stored file size, that the stored file starts with elementText, and that every progress step reports the announced length, with the last one complete.